The command-line option parser is getting getopt_long's behaviour: "--opt=value" as well as "--opt value", unique abbreviations of long options, "--" ending the options, and short forms such as -h for --help, including clusters like -hh. The fuzz check for the parser still describes the old rules, where only exact "--name" spellings were options and anything without "--" was an operand. Against the new parser it would report failures on correct behaviour. It would also stop guarding the parser. The check should again state exactly what the parser accepts and returns, so fuzzing keeps catching real mistakes in option handling.

Today CheckCliArgs splits the input on newlines into arguments and builds a CliArgs with "--x" as valued and "--f" as a flag. It then runs a tiny model next to it. An argument is an operand unless it starts with "--" and is at least two characters long. "--" switches to operands only, an exact "--x" takes the next argument, an exact "--f" sets the flag, and anything else fails. The parser now goes through getopt_long in Mixed order, so this model is wrong in several places. "-h" was an operand and is now an option. "--x=v" and "--he" were errors, but the first sets x and the second abbreviates --help. A lone "--x" at the end still fails, now because its required value is missing.

I keep the oracle approach and rewrite the model to follow getopt_long's rules for these three options. I add "--help" to the flags because the parser only grants the short form 'h' when "--help" is among the flags. Without it the short-option path would never be exercised.

For a long option I take the text after "--" and cut it at the first '='. I collect which of x, f and help start with that name. An exact match wins. Otherwise exactly one match is required, and zero or several is an error; so "--=v", with an empty name, counts as ambiguous. If the option is x, the value comes from after '=', or else from the next argument, which may itself look like an option; if neither exists, parsing fails. A flag given "=value" fails. Any other argument of two or more characters starting with '-' is a short-option cluster. It is fine only if every character after the dash is 'h', and then help is set. That makes "-0" an error here, because --null isn't registered. A bare "-" stays an operand. Operands may come between options because the order is Mixed, so the model keeps parsing after an operand.

There is one subtle point. getopt works on C strings, so an argument with an embedded NUL is seen only up to that byte. The fuzzer can produce NULs, and the model would disagree with the parser about such arguments. So I truncate each argument at its first NUL before handing it to both sides, which is how a real argv would hold it. I also update the file's header comment to say the option parser is now checked against a getopt_long model rather than only for properties.

The check should pin down that ok() agrees with the model. On success it must also confirm that the operand list, the value of "--x", has("--f") and has("--help") all match. Error texts are not compared; they are the parser's own wording. StopAtOperand order stays unexercised for now.